Every GUI test that drives the main window builds the same scaffolding by hand. Each one creates a registry hive, sets and clears a message-box answerer, constructs TForm1, calls RegisterPages, shows the window and waits for it to be exposed. Each also keeps its own copy of a screenshot helper that writes into the build's screenshots folder. These copies have already begun to drift in their order, in whether timers are stopped, and in how failures are reported. I want the entry-pages test and its siblings to share one setup, one teardown and one screenshot routine. Then a change to how the main window is brought up only has to be made in one place.

Right now EntryPagesTest owns a unique_ptr<RegistryHive> and a unique_ptr<TForm1>. In init it makes a fresh hive, installs a MessageBoxes answerer that always returns Cancel, builds TForm1 with an empty CommandLine, shows it, and QVERIFYs qWaitForWindowExposed. cleanup resets the form and clears the answerer. initTestCase calls RegisterPages and installs the CardPreview test double. A file-local screenshot function grabs the form and saves it under KELVO_BINARY_DIR "/screenshots", creating the folder with QDir().mkpath.

The notepad test repeats the same block almost word for word. The account-choice test has a temp-dir hive, stopped timers and a TFormX secondary window. The graphics editor test has its own answerer that records boxes. So the need is a shared harness in the test support area that owns the hive, the form and the answerer with their lifetimes. Next to it goes a shared screenshot helper.

I'll hold the harness in a std::optional<test::MainWindowHarness>, not a unique_ptr. emplace in init and reset in cleanup give a clean instance per test function with no heap bookkeeping. The answer comes in as a constructor argument, here QMessageBox::Cancel, because the account test wants Ok. The show step becomes showMainWindow returning bool, so the test can still QVERIFY it itself. A QVERIFY buried inside a helper only returns from the helper, and the test function would carry on after the failure. The same reasoning drives the screenshot helper: it should return bool, so call sites read QVERIFY(test::saveScreenshot(form(), "entries-my-name.png")) and a failed save still fails the test function. The accessors form() and pages() now go through ui_->form(). That keeps the bodies of the test functions untouched apart from the screenshot calls.

Order and lifetime need some care. The form must be destroyed before the hive it references, and the answerer cleared after the form is gone. The account test's old teardown resets formX before form, and form before hive. Putting that inside the harness is the point: ui_.reset() has to tear down in that order. The account test also opens windows before attaching its shell and resizing, and the graphics test overrides the answerer after emplace and then opens. So the harness needs separate open and show steps, not just one constructor that does everything. RegisterPages no longer appears in this test's initTestCase. I'm assuming the harness handles page registration, and that needs checking so the entry pages still exist. The graphics editor test still includes ui/service/Pages.h, so how registration is shared there needs a look. CardPreview::install stays per test case.

Other things have to change alongside. The includes for RegistryHive, MessageBoxes, Pages and QDir leave this file, and <optional> comes in. The sibling tests (notepad, account choice, graphics editor) move to the harness in the same pass, and the support sources must be added to the test build. Dropping MessageBoxes.h here is fine only as long as nothing else in the file names MessageBoxes. That holds because the answerer now lives in the harness.

For testing, the existing cases are the check. startsAtMyNameWithTheNamePage should still find the pages frame. Typing "Engineer" should still land in item 173. The phone and fax flow should still save entries-vivazova-phone-fax.png. Each test function must start from a fresh document, so state leaking between functions would show that the optional's reset is not tearing everything down.